The program's windows have one fixed size, and on Windows that holds: there is no maximise box and no sizing border. Under Wine with an X11 window manager, though, the user can still pick fullscreen or maximise from the window manager's menu. The window is then either stretched to the screen or left sitting in a corner of it, and the layout breaks. The window should keep its designed size (its client size scaled for the current DPI) whatever the window manager asks for, and it should come back out of a fullscreen state Wine thinks it is in. Nothing should change on plain Windows.

Right now the window procedure handles focus, WM_DPICHANGED and similar messages, but nothing that constrains size. It relies entirely on the window style having no maximise box and no thick frame. That works for Windows' own window manager. Under Wine, though, the X11 window manager owns the frame and its menu, so a fullscreen request reaches us as an ordinary resize and we accept it. The size we want is already known: the form's clientWidth and clientHeight converted with design::Pixels at window.dpi, then turned into an outer size by OuterSize. I'll put that in one small helper so every handler computes it the same way and the result follows DPI changes.

Clamping needs two layers. WM_GETMINMAXINFO pins ptMaxSize and the min and max track sizes to that outer size, which covers maximise and drag-resize. Wine's fullscreen path may bypass those limits, so WM_WINDOWPOSCHANGING also overwrites cx and cy whenever SWP_NOSIZE is absent. Minimised windows are excluded there, because the system needs its own iconic size. Clamping alone still leaves Wine believing the window is fullscreen, and it would keep the window at the corner. After a WM_WINDOWPOSCHANGED I post a private WM_APP message. Its handler then calls SetWindowPos with SWP_FRAMECHANGED and no move or size, which makes Wine resend the window's state to X. On Windows that call is a no-op. I post it instead of calling it inline so that the window system has finished its own change first.

The obvious trap is recursion. That SetWindowPos produces another WM_WINDOWPOSCHANGED, so I need a settling flag on Native, set when posting and cleared after the handler runs. That flag is the one addition the Native struct needs elsewhere. I skip the post when the window is iconic or hidden. WM_WINDOWPOSCHANGED must still fall through to default processing so WM_MOVE and WM_SIZE get generated. For testing, I'd check that SetWindowPos with an arbitrary size, or ShowWindow with SW_MAXIMIZE, leaves the outer size at OuterSize of the scaled client size. I'd also check that the size still tracks a DPI change, and that minimise and restore work.